Reading the key configuration from the device wipes the whole scratch buffer of kArraySize entries before every key, on every layer. That is a lot of redundant clearing when most configurations fill only a small part of the buffer. I want the read to clear only what each key actually occupies, while still guaranteeing that nothing from one key leaks into the next key's entry.

At present, ReadKeysFromDevice zeroes the full buffer `a` before each call to getKeyConfiguration. It does this for every key of every layer, so the cost scales with kArraySize even when a configuration uses only a few slots. The length a configuration occupies can be read from its own header. For type 0 it is 2 plus the count in a[1]. For type 1 it is 3 plus the count in a[2]. For type 2 it is 6 plus the count in a[5], doubled when a[3] is non-zero. So I clear only that prefix, after ArrayToEntry has consumed it. Because the vector starts all zero, each iteration still begins on a clean buffer, probably as long as the device writes no further than its own counts describe.

The counts come from the device, so I don't trust them. I clamp each one to 0..kArraySize. I do the arithmetic in long long so the doubling and addition can't overflow. I cap the result at kArraySize so the fill never runs past the end. An unknown type falls back to clearing the whole array.

A test should read a long configuration followed by a shorter one and check that the second entry carries no leftover values. It should also check that negative, huge or unknown-type headers neither overrun the buffer nor leave stale data behind.